Each time a player resolves its chosen output device or answers DeviceName, it asks the audio engine for the full device list again. Filling the output list name by name, or several players resolving at once, queries the sound server repeatedly. It should be asked once per turn of the host's pump.

Today resolveDevice and DeviceName in MMAudioPlayerX each call host_.engine().deviceNames() and copy the whole vector of names. A caller walking DeviceName from kFirstDevice to kLastDevice triggers one enumeration per index after kFirstDevice. Every player that resolves its device does the same. The enumeration probably goes out to the sound server, so this is wasted round trips. I don't want to cache the list inside each player, because then every player holds its own stale copy and still asks once. The host is shared, so I'll give AudioHost a deviceNames() that fills an optional on first use and returns it by reference. I'll clear it at the start of pump(), so a device plugged in or removed shows up on the next turn.

The players then bind a const reference to host_.deviceNames() instead of copying. Each function uses the reference only within its own body, and the cache is reset only in pump(), so the reference stays valid while it is used. The bounds checks stay the same: a negative id or one past the end still marks the device missing. A test should count engine enumerations across many DeviceName calls within one pump and expect one. It should also check that the list is fetched again after pump().